When a plant loads, the user is told about blank measurement and repair records that were dropped. The message does not cover blank machine unit records, although those should be dropped and named the same way. Measurement records that do not add up to a whole measurement also go unreported. These are a section with no main record, a record with no key and date, or a main record whose announced sections are missing. Such records should be set aside, not shown, and written back unchanged. The user should be told which files held them and how many, in Russian and English.

This test loads two plants with damaged files and checks the texts the user sees. Today it expects the Works plant to report "Blank measurement and repair records dropped while loading: 2", with the Russian version saying the same. Keeps reports its unplaceable machine units, one blank repair record and two files cut inside a record. The loader is gaining two things, so both sets of expected texts have to change. First, blank records of p01.tpf are now dropped too. Second, measurement records that form no whole measurement are kept aside rather than placed in the tree.

For the first, I widen the blank-records wording in both languages so it names machine units, measurements and repairs together. It becomes "Blank records (machine units, measurements, repairs) dropped while loading". The counts and the trailing explanation stay as they are. Keeps still reports 1 and Works still reports 2. That is right because the blank records written into the files do not change: a zero-filled and a space-filled TZamerRec in Works' vb.tpf, and a space-filled TRemontRec in Keeps' remont.tpf.

For the second, I need a record in Works' vb.tpf that is not blank but carries no key and no date. I build it from spaces and set one byte, at offset 20, to 'x'. That is enough for the blank check to fail, since the check only accepts spaces and NULs. The date sits from offset 6 (per DateOfRecord) and the marker at 14–15, so offset 20 is outside both. I expect it is also outside the key, but I should confirm the key's position before relying on it. If the byte landed in the key, the record would count as a measurement head and the test would pin down the wrong thing.

I put the headless record between the zero record and the trailing blank one. That checks that blank records on either side of it are still dropped on their own while it is set aside. It also shows that setting a record aside does not swallow its neighbours. The expected message then lists the file and a count, "vb.tpf (1)". It follows the blank line in the same shown text, separated by a newline. The wording says the records are not shown and are kept in the file as they are, which matches how carried records are already described.

Keeps' p01.tpf and vb.tpf still end with partial records taken from their own middles. So the cut-file message still names both, and the order of the Keeps lines stays the same. I should check that a measurement record cut off at the end of vb.tpf is not also counted as set aside. The expected text has no aside line for Keeps, so it must not be.

The comment above the test should say that records forming no whole measurement get words of their own, alongside blank records. The language table used by the shared test fixture needs texts for the new message. The carried-records description and the batch run's failure check change elsewhere and need no work here. The test should fix both full texts exactly in both languages, so any change in counts, order or the file list shows up.